When an import stops early, the log and the error message do not say consistently what was kept. A database failure and a user cancel report the first line not imported. A bad value in the file (an invalid date, time or expense type) reports only the error. None of them says how many entries were kept, and the written count can include rows that were rolled back. Every kind of stop should end the log, and the error box, with how many entries stay and from which line nothing was imported.

Separately, when the user confirms creating a category and then cancels the text prompt, a category with no name is still created. A category must never be created blank. Cancelling the prompt should mean the line is left out, and an empty text should fall back to the short text.

TImporter::Run counts lines in fCounter, written rows in fWritten, and remembers the first uncommitted line in fFirstOpen, which Commit moves forward. The three ways a run can stop each report differently. When the database throws, Run rolls back, logs the reason and the "lines from line N on were not imported" text, and shows both in a message. When the user cancels, Lines logs "Import cancelled in line N" and the same not-imported line. When a line fails to convert, Lines commits, then logs and shows only the error with its line number. No path says how many entries actually stay. fWritten also keeps counting rows that a rollback has just thrown away, so the summary shown afterwards, which still reports what was written, can overstate what remains.

I want one source for the closing words of any stop. I'll add a count, fKept, that Commit sets from fWritten, so it always means rows that are safely committed. It is reset to zero at the start of Run. A single helper builds two lines: "%1 entries were imported before the stop" and the existing not-imported text from fFirstOpen. Run's non-Done branch logs those two lines once for Stopped and Cancelled alike. Because of that, I'll drop the per-site logging of the not-imported line, or it would appear twice. On the database-error path and the cancel path I set fWritten back to fKept, since rows after the last commit do not survive. On the conversion-error path Lines has already committed, so fKept already equals fWritten. Both error boxes get the same two summary lines after the message. I considered keeping the per-site logs and only adding a count line. But that spreads the same wording over three places and leaves the conversion-error path without it, which is the inconsistency I'm trying to remove.

The category prompt is the other problem. Ask calls create() after a Yes and always returns Go. Inside AskCategory, a cancelled InputQuery merely cleared the text, so CreateCat received an empty name. I'll let create() return -1 to mean the user took the Yes back, and Ask turns a negative id into Skip, so the line is left out as if No had been answered. The entered text gets trimmed. If nothing is left, the category is named by the trimmed short text. I also tighten the check in ImportJournal so a short text of only spaces counts as no category rather than prompting for one. The literal " - " comparison stays untrimmed as before.

ReadAmount checks the int range by hand with numeric_limits. I'll switch it to the shared amount check from the input-limits header so the importer agrees with the other inputs. That header probably defines the same bounds, but I still need to confirm that it rejects exactly what falls outside int before the cast.

The Cancelled path needs a look at whether it actually rolls back uncommitted rows. Resetting fWritten to fKept there assumes it does. If it doesn't, the count would understate what was kept.

For tests, the stopped cases (missing end time, bad date, NUL byte, unknown expense type) and the cancelled unknown-person case should end their logs with the not-imported line at the right number. The form test for a user cancel should see "Import cancelled in line N", then "0 entries were imported before the stop", then the not-imported line. A category test should cover three inputs: a padded text that gets trimmed, an empty text that takes the short text, and a cancelled text box that creates no category and leaves the row out.